The helpers that create a file's parent folder and refuse paths that run through filesystem links exist in two places today: one set lives with the download code under net and another under sync, where package extraction and game launch use them. Having two copies means a fix to one can quietly miss the other, and download and extraction can end up checking paths differently. I want one shared home for these file helpers that net, sync and launch all use, with every download check behaving exactly as it does now.

The download code calls file_guard::ensure_parent_dir before it opens the part file in the run that returns an AttemptOutcome and before the final rename. It calls file_guard::ensure_no_filesystem_links in several places: on the target and the part path at the start of download_file, on the part file before hashing the resumed prefix, inside remove_file_if_present before the unlink, and again on the part file just before the rename into place. Package extraction in sync calls its own ensure_parent_dir, ensure_no_filesystem_links and join_managed_path from sync/files.hpp. The launch code and the options test take sync::ensure_no_filesystem_links as the default LinkCheck. Net and sync doing the same job through different headers is the duplication I want gone.

The approach is a new files module, reached through files/files.hpp in a files namespace, that becomes the single owner of ensure_parent_dir, ensure_no_filesystem_links and join_managed_path. In this file that means swapping the net/file_guard.hpp include for the new header and prefixing each call with files:: in place of file_guard::. I could instead have net include sync's header and call the sync helpers. That would make the network layer depend on the sync layer only to reach generic path checks, which is the wrong direction. A neutral module that both depend on keeps the layering clean. I have not yet confirmed whether the old net and sync versions behaved identically. I need to compare them before picking one body for the shared module, so that neither download nor extraction becomes stricter or looser without anyone noticing.

Every call keeps its place and its order. The link check still runs before unlink in remove_file_if_present and before the rename, and the parent folder is still created before the part file is written and before the target is renamed into place. Nothing in the resume logic, the size limit or the SHA-256 handling depends on which namespace the helpers live in. Outside this file, extraction has to call files:: names. The default LinkCheck argument of spawn_game and the options test helper have to point at files::ensure_no_filesystem_links. The build file probably needs the new source added and the old net and sync copies dropped. The startup code is also moving from state to app, and its tests now include the new header, so those call sites need a look as well.

The tests should pin down that behaviour has not changed. A download whose target, or whose part file, is a symlink must still be refused. A download into a missing folder must still create it. Extraction must still reject an entry that would escape through a link. The launch defaults must still refuse a linked resourcepacks path. Once the old headers are removed, any caller I missed will fail to compile, which is a useful check in itself.